Forms shown inside Writer can only show one picture, the program's own icon. Command buttons and images whose design names some other picture show the wrong one or nothing at all. Each button and image should show the picture its form asks for, and show none when the form names none.

Separately, the benchmark measures only element creation. It should also time opening the element editor, from the click until its dialog is actually drawn, and the "next element" command. Today there is no way to wait until the office has finished painting a shown form, so those timings cannot be taken honestly.

Today OfficeUi::Show builds each OfficeFormDialog with a single file, programFolder_ + "/icons/veln.svg". The dialog keeps it as programIcon_, and any image uses it. A form's picture numbers therefore never reach the view. I will replace that string with a function from picture number to file. OfficeUi should not know which number means which icon; that mapping lives with the add-in. So OfficeUi takes an icon-name callback through a setter, and the add-in wires it to its PictureIconName. Show wraps the callback: it joins programFolder_/icons/NAME.svg and returns "" when there is no callback or the name is empty, so a missing mapping means no picture rather than a broken path. On the dialog side, PushButton sets ImageURL from the button's Picture, and picture 0 counts as none. The image code that used ProgramIcon() also has to move to PictureFile, and that still needs a look.

For the measurement I need a settle step: a way to return only once the shown dialogs are painted. I take a copy of shown_ under shownMutex_ so I don't hold the lock during the office call. Then, inside connection.Run, I invalidate each open dialog's peer with CHILDREN | UPDATE, which forces an immediate repaint. Otherwise the paint waits for the office's idle loop, where Writer's layout and spelling work would be mixed into the timing. Dialogs that are already closed are skipped. The Run is reported with WordError::COMMAND_FAILED, so this file needs the word document header, plus the awt InvalidateStyle and XWindowPeer headers.

A test should check three things: a button with a picture number gets the matching file URL, a button with 0 or an unmapped picture gets an empty ImageURL, and Settle does not fail when a shown form has already closed.